The IBAN generation controller decides "now" by hand-mixing the system clock with a tax-year "today", instead of using the program's central clock. That makes its timestamps inconsistent with the rest of the program. It should default to that same clock.

When no clock is injected, IbanGenerationController::now() takes DateTime::now() and overwrites its date with TaxYearToday(). So this controller follows its own idea of "today", different from the other places that produce timestamps. I am routing the program's "now" through a single ClockNow()/ClockToday() source, and elsewhere I am replacing the date uses of TaxYearToday() with either ClockToday() or ProcessedTaxYearDate(db). That leaves this controller's fallback as the odd one out. This value looks like a generation timestamp rather than a payroll-period date, so ClockNow() fits, which makes now() a one-liner: clock_ ? clock_() : ClockNow().

The injected clock_ still wins when it is set, so tests that pass a clock behave as before. The program_today.h include goes and clock.h comes in. Whether anything else here still needs TaxYearToday is worth a quick check. A test should pin down that an injected clock is honoured and that the fallback matches ClockNow() rather than a tax-year-adjusted date.